When SAVE checks the ".conf" text against the configured node, any finding at all stops the save with a "Save anyway / Go back" dialog. Lines the node merely ignores get the same treatment as lines that would stop it from starting. That interrupts users over harmless lines, every single time. Harmless findings, such as ignored lines and, per the new test, public test credentials on the main chain, should no longer stop SAVE. The file should be written, and a quiet note should appear that does not take focus. It should come only once for a given program, version and set of findings. The refusal message should also say plainly which chain is meant and which section the line belongs in.

Today SAVE_BUTTON_Click hands the platform, the daemon command line and the text to confirmConfSave, which opens a dialog whenever the check finds anything. The dialog lists the findings in line order. An ignored line like "Line 17, uacomment" sits between refusals, and each refusal ends with "(on this chain only in [regtest])". The cause of the nuisance is that the function does two jobs in one step: it reads the text against the node and it decides whether to ask. It has no notion of how serious a finding is.

I plan to split that step. A check result, the findings plus the source that was checked against, comes first. A separate predicate decides whether the result stops SAVE. The dialog lists the stopping findings first. Under "Also worth knowing (these alone do not stop SAVE):" it lists the rest, and the source goes last. The tempting alternative is to drop the non-stopping findings from the dialog. I prefer to keep them there, because the user is already reading the dialog. Those findings then count as told, so no note follows "Save anyway". In the regtest test this means the store gets a CONF_CHECK_NOTED write after the save and no note is visible.

The note for non-stopping findings appears only after the file is written without error. Showing it earlier would promise a save that might still fail. It must not steal focus: the user presses Enter in CRYPTO_NAME_TEXTBOX, and a second Enter has to save again rather than land in the note. Some window systems activate every new window regardless, so the main window takes activation back right after showing the note. Any open note is unloaded at the start of the next SAVE, so a stale note never lingers beside a new result.

"Once" has to survive restarts and has to notice a new daemon. I key it on the program, its version and the set of findings, and keep it in the store. A new version or a new finding, such as adding the public rpcpassword from kRpcTestPresets, brings the note back. Reopening the window and saving the same findings against the same version does not. I also reword the refusal so it names the chain as the user knows it and the section the line belongs in: "because on regtest this line belongs in a [regtest] section".

The tests need to move with this. In this file the existing regtest test sets up a fake litecoind inline. I replace that with the rig's useDaemon, which writes the version line into the program file so that a new version really is a changed program. I rewrite the expected question to the grouped layout and new wording. I then check that no note shows, and pop the CONF_CHECK_NOTED write before comparing the stored values as before. The other test files that compare refusal text and question line positions need the same updates.

The new test should pin these points down:
- Enter saves with no question, and the file equals the preview plus "\r\n".
- The note text is exact, naming the three ignored lines, the daemon path and "v0.21.2.1".
- After a short wait, focus is still on the name box.
- A second Enter saves and clears the note without a new one.
- The public password adds a fourth finding and brings the note back.
- After reopening, the same findings stay silent, and a switch to "v0.21.3" brings the note once more.
- There are five saves in all, and no question is ever asked.